The datalog tab is still a placeholder. Its picture is a blank bitmap that nothing draws a trend into, and there is nowhere to keep the recorded log. Users should see a live trend chart of the logged values on that tab, and each recording's log lines should be held for saving. This is needed so datalogging actually works.

Right now TImage owns its own QImage. The constructor fills it with the window colour, and the main form then paints it white through Picture(). That ownership gets in the way. The trend chart keeps its own bitmap, so if TImage keeps a copy too, the chart would have to be copied over after every drawing step. Instead I'll have TImage hold a const pointer that SetPicture sets. The chart owns the pixels, and the widget only shows them and repaints on Changed(). The catch is lifetime: the bitmap has to outlive the control or be replaced first, and the header comment should say so. When the pointer is null, paintEvent fills the area white, which matches what the tab looks like today.

The log also needs a home. I'll add TStringGrid, a QObject that holds a TLogTable, because the form expects a named, parented control for the log and has no visible grid. That is why this header now includes the log table. The form also has to own the chart, point ImgDatalog at its image, and load the period combo from the real period list. A test should check that a null picture paints white and that a set picture is drawn unchanged.